The careful path walk that opens the list file, a name at a time, each folder opened from the one before and every link read and judged by the folder that holds it, is locked inside the list-file code. Other code now needs to reach a path the same way without creating anything at the end: it must learn the final folder and the last name, and the file there if one exists. Today the walk can only open for writing and always creates a missing file. The list file must open exactly as it does now.

Today `PathWalk` sits in an anonymous namespace in this file with one public entry, `open(Descriptor&, off_t&)`. The walk loop writes straight into those two out-parameters. When the last name is missing it creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. When it reaches a link under `/proc` it hands off to `openThroughProc`. When it reaches an existing plain file it runs the hard-link and world-writable-folder checks before handing the descriptor back. None of this can be used from another file, and nothing tells the caller which folder the walk ended in or what the final name was.

I want to move the class declaration into a header of its own, `posixpathwalk.h`, and reshape the result into a small `End` record. It carries the opened file, its `stat`, the last name, the folder, and whether the file came through `/proc`. The loop becomes `walk(End&, bool create)`. I keep `open` as a thin wrapper: it calls `walk(end, true)` and copies `end.file` and `end.fileStat.st_size` back out, so `openListFileAside` and its callers stay as they are. A new `reach` calls `walk(end, false)` and then moves the walk's `folder_` into `end.folder`, so the caller can work relative to it.

I considered adding a second, separate walker for the non-creating case. I decided against it. The value here is that the link handling, the retries on `ENOENT`, and the `who()` wording live in one place, so a flag is the lighter choice. With `create` false, the `O_CREAT` attempt is skipped. If the final `O_PATH` open then finds nothing (`ENOENT` on the last name), the walk stops with success: `end.name` is set and `end.file` stays empty. That case must come before the existing `ENOENT` retry, which is still right for intermediate names and for the creating mode.

There are edge cases around `End`. For a newly created file, `open` used to set `oldSize` to 0 explicitly. Now it reads `fileStat.st_size`, so `End` must value-initialise `fileStat`, and the header has to make sure of that. `reach` moves `folder_` out even when `walk` returns a reason, which is fine because the caller checks the reason first. The `/proc` branch now records the name before delegating and marks `throughProc`, so a caller can tell that the folder is not where the file really lives. When `reach` meets an existing file at the end, it still goes through the same final open and the same checks as `open`, so the result is a writable descriptor. Callers of `reach` should know that.

Since the other code now needs some of the helpers as well, those helpers must have external linkage. `systemReason` moves out. `adopt` becomes `adoptForWriting` outside the namespace, and `takeOverListFile` uses the new name. Both need declarations, probably in the new header, so the other user can call them and the build does not warn about missing prototypes. `notAPlainFile` and `whyNotToWrite` stay file-local, but the `PathWalk` code here still calls them, which works within this file. The other code that calls `reach` still needs a look once the header exists.

Tests should pin down that `open` behaves as before. It should create a missing file with size 0, report the old size of an existing one, and reject FIFOs and other non-plain files with the same wording. For `reach`, they should check three cases: a missing last name gives a folder, the name and no file; a name behind a chain of links ends in the folder that really holds the target; and a `/proc/self/fd` path sets `throughProc`.